The backup's folder fetchers and the restore's document senders each carry their own copy of the same two pieces of logic. The first starts as many connection threads as the system allows. The second makes a further FTP connection, or logs the failure and goes on without it. These copies should be shared, so that the two jobs cannot drift apart.

Today the constructors of FolderFetchers and DocumentSenders loop up to count times. Each pass emplaces a thread running Run and bumps alive_, and the loop breaks on std::system_error, so there can be fewer workers, down to none. Each Run also wraps connect() in a catch-all. On failure it prints the same "A further FTP connection could not be made" message with FailureDetail(), clears it, and leaves client null, so the loop never runs. The two blocks are copies, differing only in the comment. I will declare two free functions next to ConfiguredFtpConnections in the fetchers header, since the senders already depend on FTP pieces. One starts threads and returns how many it started. The other returns a client or null.

The thread helper must return the count rather than bump alive_ itself. The callers still assign alive_ under their own lock, so the counting stays as before. Taking run by const reference and copying it into each thread keeps connect and cancelEvent captured per thread, as now. The senders then include the fetchers header instead of <system_error>. A test should pin down two things: a thread-start failure yields fewer workers, and a throwing connector yields null with the failure detail cleared.